A snipe's confirmation reaches eBay later than its planned moment. When the moment comes, the bid opens a brand-new connection and only then sends the request. The handshakes and the trip to eBay both add time on a slow link, and the bid log says nothing about how long that path took. A second problem: when one bid window finishes it always signs out, which ends the session for any other bid still running, because they share its cookie. I want the confirmation to arrive at eBay on time, the log to show the measured delay, and sign-out to wait for the last bid.

Right now `frmBid::Fetch` sends every request on a fresh connection of its own, exactly once, through `SendOnce::Get`. It passes a `requestWritten` pointer and, for a bid, a `mayWrite` check that asks whether the auction is over. `ConfirmAndSignOut` builds the confirmation URL inline, either the one-call purchase or the confirm-bid URL depending on `Buy`, and hands it to `sendBid`. That loop calls `attempt` until the request succeeds or may not be resent. After that the window always signs out.

The lateness has two causes. First, the connection is opened only when the confirmation is due, so the TCP and TLS handshakes fall inside the critical moment. Second, the request is written at the moment itself and then still has to travel. I will open the confirmation's connection a few seconds ahead, from `RunFlow` once the moment is scheduled, so it is ready even while sign-in and preparation are still running. I will also write the request early by half the shortest round trip measured to that host, clamped on the timing side. The rule in Fetch's comment still holds: a bid's request never rides on a connection that another request left open. The ready connection is opened for the confirmation alone. Only the first try in `sendBid` uses it, and any retry goes out on a fresh connection as before.

Both the connection opener and the send must agree on the host, so I am moving the URL choice into `ConfirmationURL()`, with the Buy It Now comment kept alongside it. Measuring needs `SendOnce::Get` to report more than a bool, so Fetch will take a `SendOnce::Sent` and pass in the ready connection. A `qScopeGuard` copies `requestWritten` out and records the round trip whether the request succeeds or throws. A failed attempt still tells us whether it may have reached eBay, and it may still have measured the path. Fetch holds `m_run` as a shared pointer because the window can be destroyed while the request waits.

`Run::noteRoundTrip` keys its record by the URL's host in lowercase. It ignores negative values, which mean nothing was measured, and keeps the smallest value seen. The new log line from `PathLogLine` prints "not measured" when the value is below zero and otherwise the milliseconds. It is written beside the fine-clock description, and only when `ConfirmAt` is valid, because that is what the snipe's timing relied on.

For sign-out, the session cookie is shared, so a finishing window has to check `AnotherRunUnderWay()` and skip signing out while another run is active. The last window to finish then does the sign-out. `ReleaseBidding` still runs on every path. The header needs the new Fetch parameter, a default-false `onReadyConnection` on `attempt`, and the round-trip hash.

Tests should cover these points. `PathLogLine` gives both texts. `noteRoundTrip` keeps the minimum, ignores -1, and treats hosts that differ only in case as the same host. `requestWritten` is still reported when a fetch fails. `sendBid` uses the ready connection only on its first attempt. Sign-out is skipped while another run is active and happens once it is the last.